The slice viewer's window creeps smaller each time the aspect correction runs after a resize, even when its size already matches the canvas's aspect. It should settle once and keep the user's size, giving up only what the aspect needs. Also, opening a volume with different slice dimensions should restart at the opening zoom with no pan, while keeping the UI scale, which follows the window.

Right now `AspectCorrectedClient` turns the proposal into a float UI scale through `UiScaleForClient` and multiplies the canvas size by it, truncating to int. A scale that has gone through float often lands one pixel short, so the result is not a fixed point. Each delayed correction then shrinks the window again. I'll do it in integers instead. Height is round(w × CanvasHeight / CanvasWidth) using half-up integer division. I clamp the width to the range for UI scales 0.5 to 2, then step w down while its height exceeds the proposal, stopping at the smallest width. A size already at the aspect passes through unchanged, and the loop is short and obviously correct, unlike inverting the rounding. Proposals below the minimum still get the minimum size. Tests should pin 914×662 staying put, 1000×720 becoming 994×720, the bounds, and idempotence over a grid of sizes.

For the view reset, I'll move the zoom and pan part of `ResetViewForOpening` into its own function. That lets `SetVolume` call it when the width or height differs, without touching `uiScale`.